The options window lists every voice speech-dispatcher offers: with espeak-ng that is thousands of voices in every language. A learner has to scroll past them to reach anything useful, and the built-in engine's voices sit at the bottom. Only Catalan and Spanish voices are useful in this program. The window should list the service's Catalan voices first, then its Spanish voices, each in the service's order, and then the engine library's four voices. A slow or silent service must not hold up the window for long. The integration test for the options window should check this new order.

Today the options-window test takes the full list from `VeusDelServei(m_servei->Socol())`. It asks for more than 1000 names. It then checks, among other things, that the window's entries begin with those names in order, and that the entry right after them is no longer a service voice. That loose check fits a window that shows everything the service has. It would also pass if the tail after the service voices were wrong. The "typed name" row types "Catalan" and expects "Catalan", because the voice order is whatever the service returns.

The behaviour is changing in the voice layer. The listing keeps only Catalan and Spanish voices, Catalan first, and the motors record each entry's language so the first voice of the learner's language can be picked. The test has to follow. The unfiltered call still runs as a sanity check that the service really lists over 1000 voices. The expected names come from `VeusDelServei(..., true)`, the filtered variant, which should give more than 100. With the list now known exactly, the entry count is a `QCOMPARE` against the service count plus four. The first entry after the service voices must be exactly "UPCTV - Home - Català", which pins both the boundary and the engine library's first entry.

The typed-name row needs care. "Catalan" is now the first voice and is already selected when the window opens, so typing it would not change anything the test can see. Typing "Spanish" moves the selection instead. The expected row is the first entry of `m_noms` matching "^Spanish". I verify in the data function that such a voice exists, so a service with no Spanish voice fails clearly rather than indexing out of range. The Home-Down and click rows still use positions 1 and 2 of the filtered list.

The voice listing now has a bounded wait in the background thread, so a service that never answers cannot freeze startup. Under the sanitizers, listing thousands of voices from the real service can exceed that bound. I raise it to 60000 with `FilSpeechd::setEsperaVeus` in `initTestCase`. I put it back to 700 in `cleanupTestCase` so later tests see that value; 700 is probably the default, and that needs a check. The head-start object used during startup also changes: `PrecarregaMotors` gives way to `PreparacioSpeechd`, which the unit tests already use to prepare the speechd object on its own thread. Whether `PrecarregaMotors` still has other users needs a look.

The test should pin down four things. The window shows exactly the filtered service voices, in that order, then four engine-library entries starting with "UPCTV - Home - Català". `NumVeusMSP` equals the filtered count. The voice picked by each route is applied and stored. The unit tests cover the other half: `Catalan` at index 0, and the fake-service cases where the service is silent or hangs when asked to speak.